Saving a large picture as PNG is too slow. On a busy canvas the export goes through the system image writer on one core, and the encoded bytes are copied again before they reach the file. I want PNG saving to be clearly faster, with files no larger than today and pixels that read back exactly as before. The same picture should give the same bytes on any machine, whatever its core count. Reading and probing PNGs must keep the same size limit and the same error messages. JPEG and other formats should behave as they do now.

Today every format goes through Qt. For PNG, `Image::encode` opens a `QImageWriter` on a `QBuffer` and sets the writer quality to 50, which the comment maps to zlib level 4. `encodable` passes the premultiplied image straight through when it has an alpha channel. Otherwise it flattens the image to RGB32. The resulting `QByteArray` is then copied into a `std::vector`, and `writeFile` hands that vector to `writeFileAtomically`. Decoding and probing go through `QImageReader`, guarded by `refuseOversized` with `kMaxSide` on each side.

The time goes to deflate, which runs on one core inside Qt's writer, and there is no way to split that work from outside. So PNG needs its own codec. It does the filtering itself and compresses the image in bands of rows at the same time. Each band is primed with the 32 KiB before it, so the bands still form one zlib stream. The codec keeps level 4 and the filtered strategy, so the size should not grow. Band boundaries depend only on the picture's dimensions, which keeps the output identical across core counts.

Since PNG has its own writer, it should have its own reader too. That keeps the unpremultiply and premultiply steps symmetric, and both directions of the format stay in one place. I will check `encodedFormatOf` from the image source header and send PNG bytes to `decodePng` and `probePng`. Everything else keeps the Qt path. I considered keeping Qt for decoding only. But the size guard and the error texts would then live in two places, and the new reader needs the same limit anyway. So I am moving the limit into a public `refuseOversizedPicture(width, height)`. The local `refuseOversized` becomes a thin wrapper that skips invalid sizes and then defers to it. The codec can call the same function, so the message and the bound stay identical. It takes 64-bit sides, so a hostile header cannot overflow on the way in.

Edge cases. A PNG header that parses but declares zero width or height must still be refused on probe with the usual "not a picture the app can read". Images without alpha are written as RGB, because their premultiplied colour already equals the colour over black. Images with alpha are unpremultiplied into straight RGBA. The `quality` argument stays meaningful only for JPEG; PNG never honoured it beyond the fixed setting. I also need to check that `decodePng` applies the `scale` argument the way the Qt path did. I should also confirm whether that path relied on the reader's orientation handling, since PNGs rarely carry a transform but the behaviour should not silently change.

The JPEG branch shrinks to a plain `QImageWriter` with "jpeg". It keeps the quality clamp, with non-finite values defaulting to 1.0. `encodable` becomes `jpegEncodable`, which always flattens, and `formatName` and `kPngWriterQuality` go away. In `writeFile`, PNG writes straight from the encoder's own buffer, which saves a whole copy of the file in memory. The atomic-rename comment moves up so it covers both branches. The file header comment needs updating to say PNG no longer goes through Qt.

Tests should pin down several things. Encoding the same image with different thread counts must give byte-identical output. PNG must round-trip exactly for opaque images. Images with alpha must round-trip within unpremultiply rounding. An opaque image must come out as RGB. An oversized PNG header must be refused on decode and probe with the existing message, and a zero-sized header must fail probe. A busy canvas should compress to about the size the old writer produced. The output should also be checked with an independent decoder, which proves the banded stream is valid zlib.